Saving a server project breaks down in several ways. If the network drops while a save commits, the program cannot tell whether the results reached the server. An operator's edit to a result that another workstation deleted meanwhile disappears without a word. Disk-full, out-of-memory, missing rights, a refused unencrypted connection, or a value rejected by a column rule added to the file all end in a bare engine message. Saves must say what was kept and what was lost. A cut link must be recoverable without duplicates. Sites without encryption should be able to allow it through WireCrypt=Enabled in the [Server] section of zor.ini.

Today the module saves to a server through saveOnServer and reconnectIfLost. It remembers a lost connection in m_connectionLost, but nothing outside can ask about it. It reports only how many pending results were skipped, through lastSaveSkipped. OpenFailure has no kinds for the causes I now need to name. The classifier in the failure code gains DiskFull, OutOfMemory, NoRights, WireCryptRefused and ValueRefused, along with texts for them. So the enum here must grow to match, with those values placed before Other.

The hard case is a commit whose answer never arrives. Retrying blindly could write every result twice, and giving up could lose them. I will pull the start of a server save into startServerSave so the transaction setup lives in one place. After a cut link, fateOfLostCommit takes the old attachment and some proof of the save, and answers Saved, NotSaved or Unknown. While the fate is Unknown, I keep the span of keys that save took in m_uncertainFirst and m_uncertainLast, starting as an empty range. Rows holding those keys are then known to be this workstation's own and are not mistaken for another workstation's. Edits whose results were deleted elsewhere go into m_lostEdits as "№ N от DATE TIME: comment" lines, so the caller can show them. serverConnectionLost exposes the existing flag, so the interface can warn that the next save reconnects. setServerWireCryptRequired lets the ini setting relax the default, and it takes effect on the next create or open.

Cutting the link at exactly the right moment is not something a test can time from outside. So I add setBeforeServerCommit, a hook that runs just before the commit. The server tests can use it to break the proxied link there. Those tests should pin down several things. A save cut at commit neither duplicates results nor drops them once the program reconnects. A comment on a result deleted elsewhere shows up in lastSaveLostEdits. The engine codes and system errors map to the new kinds.